The progress bar resolves its font into a Qt font on every repaint, even though the font only changes when someone sets it. Painting happens often, and this repeated lookup costs time for nothing. The bar should work out which installed font to use once per font change and still paint exactly as it does today.

Right now `Look()` calls `Host().ToQFont(font_)` each time it builds a `ProgressBarLook`, and `DrawProgressBar` probably calls it on every paint. Yet `font_` only changes through the inline `SetFont` in the header and in `UserControl_Initialize`. So I'll keep the resolved `QFont` next to `font_` in a new member and have `Look()` read that. I'm choosing to resolve when the font is set, not lazily with a dirty flag. With only two places that write `font_`, refreshing the cache at the point of the write is simpler.

That means `SetFont` moves out of line into the source file, where it both assigns `font_` and refreshes the cache. `UserControl_Initialize` also has to go through `SetFont`, or the cache stays as a default `QFont` until someone sets a font. I'm not adding a repaint to `SetFont`, so its redraw behaviour stays as it was. I still need to check whether any other code writes `font_` directly, because that would leave the cache stale. A test should check that `Look().font` matches `ToQFont` both after initialization and after calling `SetFont`.